Two 'utf8' text descriptors that come back in a reply compare as equal even when their text differs. This happens because they have no string value of their own. So object specifiers that use received identifiers cannot tell objects apart. Texts should compare by their actual content, whatever their encoding.

Today AUString::isEqual compares stringValue() on both sides whenever the other descriptor is an AUString, and only falls back to baseIsEqual otherwise. A received 'utf8' record has no stringValue, so both sides come back empty. Two such records then match whatever their bytes, and the same happens to specifiers built on them, for example a formUniqueID with different identifiers. The tests expect 'utf8' and typeUnicodeText records of the same text to match, and a received record to match a string built with stringDescWithString. So I compare objectValue() on both sides, which probably decodes the bytes the way plain value reading does, and compare the results as strings.

If either side gives no valid text, I fall through to baseIsEqual so the raw bytes decide. That path also covers non-AUString descriptors. I keep the dynamic_cast and the const_cast pattern already in use. The tests should cover differing and matching 'utf8' texts, 'utf8' against Unicode text, and a locally built string against a received one in both directions. They should also check that specifiers with received identifiers are told apart.